When a host sends INQUIRY with no data phase (a null buffer and zero length), the SCSI target still passes that null pointer to memcpy. That is undefined behaviour even for zero bytes. The command should instead succeed quietly, transfer nothing and touch no memory.

ScsiTarget::inquiry sets r.transferred to the smallest of len, the CDB allocation length and kInquirySize, then calls memcpy into buffer with no check. When the caller gives no data phase, buffer is nullptr and len is 0. The copy size is zero, but the C library contract still requires valid pointers, so an undefined-behaviour sanitizer would probably report it. vendor_fetch has the same pattern twice: the memset of the zero answer and the memcpy of a pending answer can both run with a null buffer and zero length.

I could return early when buffer is null, but that puts a second exit into each path. Guarding each call on the byte count is simpler. It also covers a non-null buffer with a zero allocation length, and every other result field stays the same. The test should send a plain INQUIRY with nullptr and 0 and check for status 0 and transferred 0. It has to run before set_gone, which would otherwise turn the call into ENODEV.